Nothing in the recording engine's tests covers the case where the recorder's capture cannot start, for example when no sound server is available. I want that covered. Such a recording should end at once. The user should get one error that names the sound server. The output file should still be closed, listed and tagged like any other ended recording, and the display and visual should return to idle. Without a test, a regression here could leave the engine stuck mid-recording.

The existing RecordingEngine fixture tests recordings that run and then stop, such as the disk-full case, where the file is kept. All of those use the fixture's working recorder. No test starts a recording with a recorder whose capture never begins. To get one without adding a fake, I can clear VARNELO_SOUND_SERVER with qunsetenv and ask CreateAudioRecord for a real recorder. That recorder then has no server to connect to. It comes from the audio factory, so the test needs the AudioComponents header. I build a second AudioEngine from the fixture's state, settings, file writer, player, visual, display objects, playlist and host, with only the recorder swapped. I start recording inside RunHandler, so that any reported error ends up in the fixture's errors.

The test should pin down several things. There is exactly one error, and it mentions "sound server". RecordingIdle is true afterwards. AudioFileWrite is no longer open. The host lists and tags Out("ZEV.OGG") exactly once, which matches how every ended recording is treated even though this file is empty. The display texts are empty and the visual is hidden. One edge case needs care: unsetting the environment variable could leak into later tests, so I still need to check whether the fixture restores it. I'd also confirm that the engine really reports the start failure through the handler and does not fail silently. If it doesn't, this test will show it.